The print daemon handles failed deliveries badly. When a sender fails, the daemon restarts it at once, again and again, and gives no pause to a printer that is down. The status file never says why a job is stuck or when it will be tried again. A job that names an unknown way of delivery is never dealt with for good. Jobs do not go out oldest first. The clean-up can delete a data file whose control file is about to be written. New jobs and due retries wait for the next fixed pass.

Today StartTask adds a task and calls PrintFile; when no sender starts, it calls DropTask and the files wait for a later pass. ReapTask loops. It uses waitpid with WNOHANG|WUNTRACED, so a sender that is only stopped also counts as ended. An exit of 0 frees the task as delivered. An exit of 1 with both files still present calls PrintFile again straight away, inside the same loop. Anything else calls FreeTask. So a printer that keeps failing is hammered with no pause at all. The only trace of a failure is whatever the sender last wrote to the status file, with nothing about the next attempt. PickUpJob also takes the first C file in whatever order ListSpoolDir returns, which is not necessarily the oldest job.

I want the task record itself to carry the retry state. A Pid of 0 means the task is waiting. Attempts counts failures, RetryAtMs holds the due time, and Delivered marks a task that is only showing its final text. The pause starts at 30 seconds, doubles with each further failure, and stops at 600. ScheduleRetry writes the reason, then the "will try again in %g seconds" line, to the status file and logs the same thing. I could keep DropTask and let the next scan pick the job up again, but then nothing remembers the attempt count, so there is no backoff and no deadline to wake for. Keeping the record keeps the printer busy, because FindPrintLink still finds it, so later jobs for that printer cannot jump ahead of the failing one.

The reap rules get simpler. Only a sender that has actually ended is reaped; an EINTR counts as still running. If the control file is gone, the job was either delivered or removed by its owner, so the task shows its text for kDoneShownSeconds and then ends. Checking that the file is "gone" should compare the inode recorded when the task was added, through TaskJobQueued, so a new job that reuses the name does not count as the old one. An exit of kSenderInvalidJob, or a connection word that LookUpConnType does not know, moves both files aside under a ".invalid." prefix. That stops them from looping forever, and the dot name keeps them out of the queue and out of the clean-up. Every other end becomes a retry, with a reason taken from the signal number, from a "delivered" exit that left the job in place, or from the sender's last status text, read without following links or blocking.

While a task waits, RetryWhenDue releases it if the job has been removed, and starts the sender again once RetryAtMs has passed. PickUpJob walks JobsInQueueOrder so the oldest job goes first. An invalid control file is removed on its own, because a data file it names may belong to someone else.

The clean-up currently deletes any unpaired file. A D file younger than the orphan age, scaled through ScaledMillis, may still be about to get its control file, so it stays. Outside this file, the daemon loop needs MillisUntilNextRetry so that it never sleeps past a due retry, and it must call ProcessCompletedOrDeadTasks even when it thinks the list is empty. The scans register each directory with WatchSpoolDirectory so that new work wakes the daemon early.

Tests should pin the pause series: 30, 60, 120, 240, 480, then 600 and no higher. They should check the status text after a failure, and that a stopped sender is not reaped. They should check that removing a job during its pause releases the task, and that a replaced control file with the same name is not taken for the old job. They should also cover the set-aside rename of both files, and that a fresh orphan data file survives the clean-up while an old one does not.